In our Qt menus, when two items in one menu share an accelerator letter, pressing that letter opens a submenu or triggers an item. The other item can then never be reached by its letter. Some captions were given awkward letters only to avoid this. Menus should handle shared letters the way desktop menus do. A shared letter should move the highlight among the items that have it, and Return or Right should act on the highlighted one. This should work in bar menus, their submenus and pop-up menus.

Today addRow creates each QMenu and buildPopupMenu fills the pop-up with addRows. Neither one changes how Qt handles a letter typed in an open menu. Qt's handling is the cause of the problem. If a letter matches a submenu, the submenu opens at once. The other items with that letter, such as Style after Text Size, or Options after Optimize images, are then out of reach. The forms worked around this by choosing letters like "O&ptimize" or "Pre&view". That is fragile, so I want the menu builder to own the fix. I will call takeLettersAsDesktopMenus, from menu_letters.h, on every menu addRow creates and on the pop-up in buildPopupMenu.

Submenus added later with addMenu probably need to be handled inside the helper itself. Disabled items should hold no letter. After the change, the forms can go back to natural captions, and their tests must expect "Text &Size", "&Optimize  images" and "Preview &selection". A test should check that a shared letter cycles through its items and wraps back to the first. It should also check that the letter never opens a submenu, that Return and Right act on the highlighted item, and that a letter only one item has acts immediately.